When a start command arrives without auto-start, the agent asks the person at the PC to confirm in a Yes/No box. While that box is open, the whole command check waits on it, and the box has no time limit. Every other command stops behind it, including a cancel of the same device. If the same start is delivered again, it can be run a second time. Other commands should keep running while a confirmation is open. A cancel of that device should close the pending question as a No. A redelivered start that is still waiting should not be asked again.

Today `CheckCommands` handles each command in turn and calls `runCommand` inline. It records the outcome in the store, then reports it. For a `start`, or an `upload` with start-after, without `autoStart`, `runCommand` goes through `confirmStart`, which shows the box and blocks until the person answers. So the loop sits inside that call. Nothing behind it runs, and a cancel for the same printer cannot get in.

The direct fix is to move such a start off the loop. I wrap the existing body in a `run` closure: run the command, stop the heartbeat, log, record, and report. The same closure serves both the inline path and a task. Because it may outlive the loop iteration, it captures `c` and `stopBeat` by value and only whether the mark was stored. It does not capture the optional itself. It still takes `store` by reference, so I need to check that the store lives long enough. It reports the result itself by posting to `/api/agent/commands`.

Before spawning, I register an open question for the command id and device. Then `runCommand` can hand it to `confirmStart`, and a later cancel can find it. The task holds a `BusyMark`, and on every exit it closes the question and marks it finished. I considered letting the loop move on as soon as the task starts. That breaks ordering: a cancel right behind the start might run before the box exists and find nothing to withdraw. So the loop waits until the question is either asking or finished, and only then continues. An auto-start start never asks, so it stays inline. If `startTask` fails, I close the question and run inline as before.

There are two other hooks in the loop. First, a command whose question is still open is skipped before the stored outcome is consulted. The original task answers for it when it ends, and consulting the outcome would find a run with no recorded end. Second, a readable `cancel` withdraws every open question of its device before the cancel runs. That device is keyed by `commandDevice`, machine id if present, else printer id. The withdrawn box closes as a No, so the start fails with the local-refusal error and records and reports that result normally. An unreadable cancel withdraws nothing.

Several things have to change outside this file. `confirmStart` must take the question, signal that it is asking, and pass the withdrawal to the dialog. The interface's Yes/No box can no longer use its own `exec` loop, since several may be open and each must close independently. The confirm handler signature gains the withdrawal, so the tests' scripted box changes too. The heartbeat is now stopped inside `run`, so for a long command it keeps beating while the box waits.

Tests should pin several cases:
- A held start does not stop later commands, including ones for the same device.
- A cancel behind a held start closes its box, and the start is reported not ok with the refusal.
- A redelivery of a waiting start neither asks again nor reports twice.
- An auto-start start still runs inline.

Since the waiting start answers from its own task, results can arrive in any order relative to it. The tests should compare them sorted by id after waiting for the expected count. They also need the check on its own thread that releases the box on teardown, so a failed assertion does not hang.